The JSON layer is getting an AVX-512 string check that the AVX2 kernel calls. The isolation test then flags it as wide-vector code outside the kernel, though it is only reached from there. The test should accept it and still guarantee the program runs on any x86-64 processor.

The isolation test scans its own executable, which links the whole JSON layer. For each function it decides whether the body uses AVX instructions. Any function that does, is global, and is not the kernel gets recorded as an offender. Right now "the kernel" means a name containing "haswell" or "NewHaswellKernel". The new AVX-512 string routine is compiled for AVX-512 in a unit of its own, so it lives outside the haswell namespace. Its global symbol would be reported even though only the AVX2 kernel calls it, and that call probably happens only after a processor feature check.

I could rename it into the haswell namespace. Adding "CheckStringAvx512" to the accepted names is simpler and keeps its own name meaningful. I also need to update the comments at the top of the file and above the check so they say AVX-512 code is confined in the same way. Before relying on this, I should confirm that NeedsAvx detects AVX-512 instructions and registers.